The game window has no way to use the solver. A player who is stuck cannot ask for a hint. Nothing warns them when the position can no longer be won. The level editor cannot check whether a level it is building is solvable. All three are wanted as menu commands with keyboard shortcuts, so that players and level authors get help and feedback without leaving the program.

Today the level menu has six actions: restart first, undo (Exit1) fourth. The editor's menu ends with its existing commands. I am putting the solver commands in one object that the window owns, built in the constructor after the editor is created. It adds "Подсказка" on Ctrl+H right after undo in the level menu. It also appends "Проверить решаемость" on Ctrl+R as the last action of the editor's N8 menu. The lost-position warning needs to know when the position changes. So undo, restart, key presses and the blast timer's redraw each notify it, and changeregim reports mode switches. Each call is guarded by a null check, because the pointer may not be set yet.

The window test should check several things. The level menu now holds seven actions. The hint sits at index 4, and N4 moves to index 6. The editor menu ends with the check command. Both captions and shortcuts should match exactly. Separately, the shipped-level test confirms the warning never fires along a stored solution.